The mail sender looks up the machine's host name by calling the POSIX gethostname directly and pulling in unistd.h. That ties the mail code to Unix headers. The lookup should come from the platform sockets layer, with the same behaviour and the same empty result on failure.

Today NetEmailSend::LocalHostName fills a zeroed 256-byte buffer through ::gethostname, passing one less than the buffer size so the string stays terminated. It returns an empty string if the call fails. That is the only reason the file includes unistd.h. Everything else platform-specific in this file already goes through headers such as platform/paths.h and platform/text.h. The sockets layer already wraps htons, ntohs and host look-up, so the host-name query fits there beside GetHostByName.

I'll move the body as it stands into a free LocalHostName function in the platform sockets module, declared next to the byte-order helpers. I'll document it as needing no start-up, since gethostname does not depend on Started(). That lets callers use it before any socket initialisation. NetEmailSend::LocalHostName then just forwards to it, and the mail file drops unistd.h for platform/sockets.h. I keep the member function so callers of NetEmailSend stay unchanged. A test should check that the result is non-empty on a normal host and matches the old value. It should also check that the result comes back without any socket start-up.